The likelihood engine is fed eight loose vectors on every call: segment bounds, per-segment frequencies, three per-rate-state rate vectors, the value alphabet, and the tree's children and lengths. To skip repeated work it copies all of them and compares them bit by bit each time. The internal-node sampler takes another, overlapping set and cannot tell whether it is walking tables built from the same parameters. Callers should hand over the model parameters as whole units. Unchanged parameters should be recognised cheaply, and a sampling pass against out-of-date tables should fail loudly rather than silently use the wrong numbers.

Right now `LikelihoodEngine::evaluate` builds an `Arguments` struct out of every input. It compares it field by field with the previous one, using `same_bits` on the doubles through `memcmp`, and returns early only on an exact match. So every call copies all segment bounds, thetas and rate vectors just to find out that nothing changed. `sample_internal_nodes` then takes `from_tos`, `thetas`, `mutation_rates` and `all_value_index` again. Nothing ties those to what `evaluate` last used, so a caller that passes different vectors gets a walk over mismatched tables with no error.

Part of what is passed is not even information. The header already says the alphabet is fixed at 0..4 with 5 for absent leaves, yet callers still pass `nonempty_values` and `all_value_index`. The engine holds `_topology`, yet `children` and `lengths` come in as arguments too. The real inputs are two things. One is the segmentation: bounds and per-segment frequencies. The other is the event rates per rate state.

I'll have `evaluate` take a `Versioned<Segmentation>` and a `Versioned<EventRates>`, and remember only their two version numbers. The up-to-date test then becomes two integer comparisons plus `_evaluated`. I prefer this to keeping the bitwise comparison, which copies and scans every call, and to hashing the contents, which still scans them. The cost is that a new version with identical contents forces a rebuild. That is acceptable, since owners only take a new version when they mean to change something. `_rate_states` comes from `rates->states()`. I'll also record `_segments` from the size of `from_tos`, since the struct no longer keeps the bounds. `assign_segments` and `prepare_tables` get the structs passed in directly.

Ordering matters for failure. The version fields must be stored only after `evaluate_patterns` returns. `_evaluated` is cleared first, so a bound outside the columns or a too-short vector still throws `std::out_of_range` and leaves the engine marked stale. A later call with the same versions then rebuilds instead of trusting half-built tables. `sample_internal_nodes` takes the same two versioned objects plus `column_rate_states` and compares versions, throwing an `InternalError` on mismatch. `topdown` can then take a segment and rate state and look up its own table and slots instead of having them passed in. I still need to check how versions are numbered. If they are per-object counters, two distinct objects could carry the same number, which would matter if a caller ever swapped objects. Also, `_segmentation_version` and `_rates_version` start at 0, and `_evaluated` must guard against a fresh object also reporting 0.

Beyond this header, the source drops `<cstring>`, `same_bits` and `Arguments::operator==`. `ZVSampler::forward`, `backward_sample_ancestors` and `sample_internal_nodes` change to the new parameter shapes, and `forward` returns the log-likelihood. `ZVSampler` is built from the initial value probabilities. `SamplerRun` keeps a versioned rate set and a rate-state path in place of its loose rate vectors and label bookkeeping. The latent-sampler tests update the segmentation and the rates through `change()` before each forward pass.

Tests should pin down a few things. A second `evaluate` with unchanged versions does no work. A new rates or segmentation version does trigger a rebuild. `sample_internal_nodes` with a version the tables were not built from throws. The existing brute-force checks, the log-likelihood against log of the summed posterior and the root and full-update distributions, should still hold to the same tolerances.